When two computers have the same vehicle open, saving the vehicle window on one of them overwrites everything the other computer stored in the meantime: a new odometer reading entered at the counter, a corrected make, a newly picked owner, a PM service date, or even a delete. The Save should keep whatever the other computer stored unless this window changed that very box. Afterwards the window should show the vehicle as it is actually stored. The messages for a busy database, a database that cannot be opened, and a vehicle no longer on file should stay the same.

Today `saveVehicle` opens its own connection, selects the row with `kSelectByKey` by the vehicle's record number, and returns the "no longer on file" message if nothing comes back. Otherwise `assignAll` writes all seventeen columns straight from the `VehicleRecord` the window built from its boxes, and then it calls `update`. Nothing looks at what the row held at that moment, so the window's copy always wins. That copy was taken when the vehicle was shown, so anything the counter stored since then is silently lost. `vehicleFromRecordset` reads the same seventeen columns one by one, and the window sets and reads its boxes the same way, so the column list is written out in four places.

The fix has to happen where the row is written, not in the window. A Save needs to see the row as it is now, inside the same open recordset it writes through, and combine it with what was shown and what was typed. So I want a `rewriteVehicle(connectionString, key, compose, stored)` that reads the current row through the shared `rewriteRecord` in shared/recordmerge. It hands the compose callback the stored-now record and writes back whatever that callback returns. `saveVehicle` becomes a thin wrapper whose compose ignores the stored row and returns the given vehicle. The merge itself works on text lists indexed by field, along with field groups such as the owner pair. For that reason `assignAll` and `vehicleFromRecordset` should loop over `vehicleFields()` and go through `vehicleTexts` / `vehicleFromTexts` instead of naming members. The window's `showVehicle` uses the same table, so the column list exists in one place.

Dates are the awkward part of a text-based record. When reading, a date column becomes its ISO text. An invalid date probably becomes an empty string. When writing, the text is parsed back with `QDate::fromString` in ISO form and passed to `setDate`. An empty text then gives an invalid date, which probably stores as before. I also force `written.recordNumber = key` after compose, so a merge can never move the record to another key.

Error wording has to map from `rewriteRecord`'s outcomes onto the old messages. If the result is busy and not ok, I return `databaseBusyText()`. `Gone` covers a vehicle deleted by the other computer and gives the same "no longer on file" text, with the keyless variant when the key is empty. I pull that text into a small `notOnFile` helper. `NotRead` cannot tell a database that will not open from a row that cannot be read. So in that case I open a connection myself and return `cannotOpen` or the busy text if that fails. Otherwise I return "The vehicle could not be read: " plus the error. `Declined` and `Refused` fall through to "The vehicle could not be saved: " plus the error. When the write succeeds, the optional `stored` pointer receives what was written, so the window can show the vehicle as stored.

The window needs matching work. It has to remember the texts at showing, reset that memory when it clears, and pass the shown, typed and stored-now texts plus the groups it wrote into a compose that merges them and works out the stored forms. That compose is probably a `composeVehicleSave` taking the merged texts and today's date. The vehicle window and its header gain the include for the new save module.

Tests should cover two computers on one database. One is the counter's copy, which shows vehicle 3001, edits fields or the owner, saves, runs Edit Odometer, or deletes. The other is the bay's window, opened from the vehicle search or from the work order. After the bay saves, each thing the counter stored must survive unless the bay changed that box, and the bay's window must show the stored row. A deleted vehicle must give the "no longer on file" message. Separately, `composeVehicleSave` should be checked for interval forms like "1.5 mo", for the next PM date on weeks and months, and for meter units or no schedule, which keep the existing next-PM date.